The stderr progress line for a long search reports elapsed time, nodes, failures, solutions, nodes per second and, for parallel runs, subproblems. Now that search can restart, the line does not say how many restarts have happened. A user watching a restarting search therefore cannot tell it is restarting or how often. Show the restart count, but only when there are restarts, so that runs without them read as before.

Today ProgressLine::format takes seconds, nodes, failures, solutions, rate and the subproblem counts. It builds "progress: … solutions N nodes/s R" and then adds the subproblem part. ProgressLine::report fills these in from relaxed loads on counters_. The search now restarts under a policy, and counters_ probably has a restarts atomic that the search keeps up to date. That needs checking before I read it here. I add a restarts parameter to format, placed after solutions, and change the header declaration and its comment to match. report passes counters_->restarts loaded relaxed, like the others.

The restart count goes between solutions and nodes/s because it belongs with the other running totals. I print it only when restarts > 0. Counting runs force the restart policy to none, and for them the line stays exactly as it is now, which keeps existing readers and tests of the format unchanged. A test of format should check two things: with zero restarts the string is unchanged, and with a nonzero count " restarts K" appears right before " nodes/s". Every other caller of the static format has to be updated for the new argument, and those callers still need a look.